The Yukon level's gravel line does not behave. A stone let go in the tray rolls instead of sliding, so a row of stones jams against each other and against the skid loader's bucket, which then rides up over them. A stone carried off the belt's end can stay on top of the bin's north wall instead of dropping into the bin. The sluice and its wash point should sit near the belt's far end. A stone should turn washed only when it reaches the wash point, drop into the bin, and stay there without ending the game.

Today the wash point is at WASH_X 1.6 and the belt runs to BELT_X1 5.6. The sluice frame and spray pipe are drawn at WASH_X, so they move with it. One rail on each side is built from strut pieces at GUIDE_Z. The rails funnel from the tray's edges into the narrows at NARROW_X and then run straight at WASH_Y ± GUIDE_HALF_AT_WASH to the belt's end. WASH_Y is -6.0 and BELT_Y1 is -5.95, so the wash point lies almost on the belt's north edge. A stone riding the northern side of the narrows therefore leaves the belt over the bin's north wall and can stay on its top. The tray's floor is the drawn sand prism, and stones roll on it. Rolling stones jam, and the loader's bucket climbs over them instead of pushing them ahead.

My plan moves WASH_X to 5.0 and lengthens the belt to 6.0, so the sluice stands near the belt's end and the stone is washed just before it drops. Past GUIDE_BEND_X, a little beyond the wash point, the rails turn south by GUIDE_BEND. A stone then leaves the belt over the middle of the bin, not over its north wall. I prefer this to moving WASH_Y south or widening the belt. WASH_Y and COLLECTED_Y stay where they are, and only the last stretch of rail changes. A stone shoved up onto the heap the loader pushes can ride higher than one rail, so I add a second rail whose top reaches BENCH_Z + GUIDE_HEIGHT and raise GUIDE_HEIGHT to 0.35.

For the tray, I lay two thin smooth boxes on the floor's two slopes, tilted by atan(TRAY_FLOOR_RISE / half) and raised a hair above the drawn floor so they take its contacts. I keep the drawn prism for looks rather than rebuilding it. I have to get the rotation sign right so each slab rises towards its own wall. The slab's centre also needs the cos(slope) correction, so that its top at the middle of its slope meets BENCH_Z + TRAY_FLOOR_RISE / 2. That depends on addSmoothBox existing with that signature, which still needs a look. I also move the skid loader west to -10 so the crane swinging stones into the tray's west end stays clear of it.

Some edge cases matter. A stone rolling on the belt moves at about a quarter of the belt's speed, and the belt is now longer, so the existing whole-job test needs more time and goes from ten seconds to twenty-five. Two stones coming through the narrows side by side must both reach the bin, including the northern one right up against its rail. A washed stone in the bin must stay washed, come to rest and disable, and must not trigger an end of game.

Tests should pin down several things. One stone put on the belt at its start should turn "washedgravel" at about WASH_X - WASH_RADIUS, within a few centimetres, and no earlier. After that, two more stones placed abreast at the narrows' free edges should all end east of the belt, west of BIN_X1, south of BELT_Y1 and below zero, disabled, with endGames still 0. A second test drops stones across the tray's width. Each should slide to TRAY_MID_Y at floor height and stay "collectedgravel". Its peak angular velocity should stay low, because rolling at a few cm/s would turn it at several rad/s.

This changes the level's constants, its scenery (rails and sluice feet, which now stand at BELT_Y0 - 0.1 on the south side), the builder, and the existing long test's run time.